A note sung or played slightly flat is written to MIDI as the semitone below, bent up, so a pitch of 60.5 comes out as key 60 rather than 61. Notes should start on the nearest key, bent at most half a semitone either way. Files should read as the notes that were performed.

The MIDI writer today picks the key at or below a note's pitch and bends upward. For a pitch of 60.5 the midicsv check in the writer test therefore expects Note_on_c and Note_off_c on key 60. The engine now gets a NoteKeys setting that defaults to kNearest, with kFloor keeping the old behaviour, and the live command accepts --note-keys. Under the nearest rule, 60.5 becomes key 61 bent down half a semitone. I still need to check how the writer rounds an exact half. The updated expectation of 61 implies it rounds up.

In this test I only change the two key expectations for the 60.5 note and add a comment saying why. The timing, the header, the tempo and the 64 note stay as they are, because 64 is a whole semitone and maps the same under either rule. The expectation should pin the key and leave the bend value to other tests. A separate test for kFloor would probably be worth adding so the older rule stays covered.